When the path handed to etpLoadTypeMap names a FIFO, the call should not block. Today it would wait for a writer that may never come, and start-up hangs with it. A FIFO should be refused at once with -1, the same as a missing file or a null path.

Right now etpLoadTypeMap returns -1 for a missing path and for nullptr. For anything that exists it presumably goes straight to opening the file, and opening a FIFO for reading blocks until a writer appears. The start-up code in LoadTypeMaps is switching from access(F_OK) to orx::IsRegularFile, so the shell is covered there. The loader is the other way in and still needs the same guard, probably a regular-file check before the open. I want the loader itself to refuse, not leave it to every caller, because a check in the caller could race with the file changing in between. It also matters that the refusal returns without blocking, for example a stat-style check that does not open, or an open that cannot wait.

The test extends LaterMapsMergeOverEarlierOnes. It makes a FIFO in the temp dir through orxtest::FifoWatch and asserts Made(). It then expects -1 with ETP_LOAD_QUIET and expects Finish() to be true. I read Finish() as reporting that no one blocked on the FIFO, so the test pins down both the -1 and the fact that the call did not wait. Earlier expectations in the test, such as T5 being found and the missing-file case, should stay as they are.